This playlist source file doesn't match the project's formatting style. It has a stray double blank line after the depth constant. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. A lambda continuation is aligned to the opening parenthesis instead of using the plain continuation indent. Bring it in line so formatter checks pass and diffs stay clean.

The code in this file is fine. Only its layout is off. After kMaxDepth there are two blank lines before trimBlanks, where one is expected. The comment after Expansion::opening and the two namespace-closing comments, the anonymous one and the one for zondari::playlist, have two spaces before "//". In isWebAddress, the lambda passed to std::all_of is lined up under the opening parenthesis of the call instead of sitting at a fixed continuation indent. This is probably what the project's formatter configuration expects, since these are exactly the spots a formatter would flag. So I'll make the file match that style, the way the formatter would, rather than picking another style by hand.

I won't touch any tokens. The scheme check in isWebAddress keeps its letter-only predicate and its "scheme > 1" bound, and the depth limit and expansion logic stay the same. No test needs to change, because behaviour is identical. The check that matters is the formatter or lint run reporting no differences for this file. Other sources in the project probably have the same two-space comments and aligned continuations and may need the same cleanup, so I'll look through them too.